The state-dispatch test still tags its completions with bare numbers like 4, 1 and 2, while the rest of the code names state types. A reader cannot tell which state each row means, and a renumbering of the state types would silently break the test. The test should say which states it means by name.

The test builds rows that pair a current state type with the type tag a completion carries, plus how many deliveries are expected. The current state is already named, for example StateTypeDownloadFiles or StateTypePrepare. The tag is a raw integer, 4, 1 or 2. The trailing StateFileDoneCallback call with no current state also passes 4. Judging by the rows, 4 means a download-files completion, 1 means prepare and 2 probably means request-remote. So the test only holds as long as the enum keeps those values. The sibling dispatch test in another file and the run-status and button tests are moving to the enum names, so this file should follow.

I swap each number for the matching enumerator and leave the expected delivery counts alone. The test still has to show that a completion only reaches a current state of the same type. It also has to show that a completion arriving with no current state is dropped. The tag field's declared type may need a look to check that it accepts the enum.